The uninstaller pulls in the installer's sequencing header only to learn which folders the setup creates, and the setup's folder tree and free-space requirement live in scattered places. The installer and uninstaller should share one description of the medium layout, so they cannot drift apart.

Today this uninstaller source includes install/install_sequence.h, probably only for the installer's list of subdirectories. That couples removal to the installer's internals and brings in names it does not need. The tests show the cost: they still use the bare, unqualified UninstallKey name. Meanwhile the setup panel hard-codes MinFreeMegabytes as 35. I plan to move both facts into a shared install/medium_layout.def that each side reads through its own macro. Here, NL_INSTALL_SUBDIRECTORY expands into InstallSubdirectories, and InstallSubdirectoryCount comes from sizeof, so the count cannot go stale. The installer side uses NL_MIN_FREE_MEGABYTES.

The def file has to work when the includer defines only one of the macros. It should give an empty default to any macro left undefined and #undef it afterwards, so repeated inclusion stays clean. Order matters: entries are listed parents before children, so creation works front to back and removal should walk the table backwards. While I'm at it, I'll give the shared names clearer spellings (UninstallEntryKey, StartUpShortcutName, DirectoryKey and related keys) so they no longer clash with test helpers. A test should check that a full round trip leaves no folder behind, nested ones included, and that the free-space threshold keeps its value of 35.